When a stop signal (SIGTERM) arrives after a run or sweep has finished computing and printed its report, but while it is still writing its output file, the program should not drop that file or end as if all were well. It should finish writing the file completely, then exit with the status of the signal it received. That way scripts that send the signal still get the data, and they can see the program was stopped.

The existing StopSignals tests cover a signal that comes while writing, and a second one that leaves the previous files in place. What is not pinned down is a single signal that lands after the computation and the stdout report, during the final write of the --save or --csv file. I want that write to complete, and I want the process to end afterwards with the status it would have had from the signal: 143, which is 128 plus SIGTERM. It should not exit 0 as if nothing came, and it should not die halfway and leave a truncated file. The handling in the write path probably needs a look so that the pending stop is checked and acted on once the write is done.

To make the timing deterministic I point the output at a FIFO made with mkfifo. The program blocks on it after reporting. The script waits until out.txt is non-empty, sends TERM, and only then reads the FIFO into piped.txt. A watchdog KILL after 60 seconds keeps a hung child from stalling the suite. I check two things: that wait returns 143, and that piped.txt is non-empty. I cover both `run --save` and `sweep --csv`, using tiny parameters so they are fast. The test skips when bash or mkfifo is missing.